The pattern matcher treats text byte by byte, so on UTF-8 text "?" takes only half of "é", a negated literal or class can match a stray continuation byte, and a match can begin in the middle of a multibyte character. Class ranges can only cover byte values, not characters such as "à" through "ÿ". Matching should work on whole UTF-8 characters, with ranges over code points, while positions stay byte offsets. A byte that is not valid UTF-8 should count as a character of its own that equals only itself. The tests should pin down this behaviour.

Right now every item consumes one char. A literal is a single char. A class is a 256-bit bitset indexed by unsigned byte, and ranges are filled byte by byte. The current test even fixes this as intended: "x??y" matches "x\xC3\xA9y" and "x?y" does not. With UTF-8 text that is wrong, because one visible character is several items. The fix is for both the pattern and the text to be read one decoded character at a time. Item literals become char32_t. A class keeps a 128-bit bitset for ASCII and a vector of inclusive code-point ranges for everything above it, because a bitset over all code points would be far too large. Any byte that does not decode as valid UTF-8 maps to a unit above 0x10FFFF, offset by its value. That way it equals only the same stray byte and never a real code point.

Some edge cases need care. A search that starts at a byte inside "é" decodes that continuation byte as a stray unit. So "~{a-z}" from offset 2 matches at 2, while "?y" from 0 must report 1, not 2. A lone lead byte "\xC3" in the pattern is itself a stray unit, so it must not match inside a valid "é". Yet a lone "\xE9" in non-UTF-8 text matches exactly itself, and "?" takes it as one character.

The test needs rewriting to reverse the old expectations. It should cover "?" across two- and three-byte characters, closures and negation over multibyte literals, classes listing multibyte members, a code-point range, the mid-character start, and the three stray-byte rules. The header comment has to describe characters instead of bytes. The search loop probably also needs to step by character length, and that still needs a look.